When the set tool asks for the password on a terminal and the user presses Ctrl-Z, the terminal's echo is turned back on for the stop, but it stays on after the job is resumed. Whatever is typed for the password after `fg` is then shown on screen. The password should stay hidden across a stop and resume. The shell should still get a normal, echoing terminal while the job is stopped. Echo should still be restored on an interrupt. Separately, the tools that handle keys and passwords should keep that material out of core dumps.

Today the tool keeps its own terminal handling. `echoOff` saves the termios in `saved_terminal` and clears ECHO. It also points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP at `onSignal`, which restores the terminal, resets the signal to SIG_DFL and raises it again. For the fatal signals that is right. For SIGTSTP it is only half right. The process stops with echo restored, which is what the shell wants. But nothing runs on SIGCONT, so echo is never turned off again. SIGTSTP is also left at its default, so a second Ctrl-Z would not restore anything either. `readAnswer` then goes on reading the password with echo on.

Patching this inside the tool would mean adding a SIGCONT handler and re-arming SIGTSTP here. The other tools that read secrets would then need the same code. I would rather move the terminal handling into a shared `secrets.h`, with `echoOff(fd)` taking the descriptor and `restoreEcho()` replacing `restoreTerminal`. The local `termios` include and the static state can then go. `askFor` keeps its shape: it turns echo off only for the PASSWORD line and restores it after the read. The stop and continue handling belongs in the shared part. That part still has to be written so that the state it reads from a handler is signal-safe, and it must not switch echo off again if the prompt has already finished. `main` keeps calling the restore on the way out, before `held` is wiped.

Next to that, each tool's `main` should call `keepSecretsOutOfDumps()` early, before any key or password is read. This tool already ignores SIGXFSZ, and the new call goes right after that. The other tools, including the one that writes key files, get the same call.

The test has to reproduce a real job stop. A stop from the terminal is ignored for an orphaned process group. So the child should fork once more: the program runs in its own process group, holds the foreground of the terminal, and has a parent in the same session that waits for it and passes on how it ended. The test then checks the following. Ctrl-Z leaves the job in state T, and echo is on while it is stopped. After SIGCONT, echo goes off again, and text typed then is not echoed. SIGINT still kills the job by that signal, echo is back on, and no config file is left behind.